The export command's --table option writes its summary table to whatever path it is given, with no checks. If that path is one of the inputs, the rib tip, or a file the same run is about to produce, the table silently overwrites it. Inputs may already be gone by the time anyone notices. That clash should be refused up front as a usage error, before anything is written. The table file should also be written the way other outputs are. A failed write to standard output, for example a full device, has to be reported and has to fail the run.

Today PlanExports builds a set of FileIdentity values from the inputs. Standard input is identified through STDIN_FILENO and the rest through their paths, and the rib tip is added when templates.tip is set. Each planned output is checked against that set and against names already claimed, so an output that is an input under another name is refused. The --table path never passes through any of this. The command's writeTable hands a file path to QSaveFile, and for "-" it does fflush then fwrite to stdout. Nothing stops --table from naming in/b.dat when that is also the input, or out/b.pdf when --pdf will write it. Any write error on stdout that appears only at the final flush at exit is lost.

I don't want to copy the identity-building code, so I'll pull it out of PlanExports into a helper, inputIdentities, that both places call. Likewise the list of seven output slots (pdf, png, svg, dat and the three template names) becomes outputsOf(job). The new CheckTablePath can then walk the same outputs the planner walks, and the two lists can't drift apart. A path equal to StandardInputName passes straight through. Otherwise I take its identity, and if it matches an input or the tip, I fail with "it would replace an input file". Then, for every job whose refusal is empty, I compare identity(path) with identity(output) for each non-empty output. A job that is already refused writes nothing, so it shouldn't block the table. A table path that doesn't exist yet has no FileIdentity, which is fine: it can't be an input, and the spelling-based identity comparison still catches a clash with a planned output that doesn't exist yet either.

The command calls CheckTablePath right after PlanExports, only when settings.table is set, and turns a failure into usageError. That happens before any job runs, so the output directory stays empty and the inputs stay untouched. Checking earlier, before planning, wouldn't work, because the output names are only known once the jobs exist.

For the write itself I split the OutputFile open/write/commit sequence out of writeAtomically into a public WriteOutput(path, bytes). writeAtomically keeps filling its buffer and delegates. Its error line still ends up prefixed with the path, whether the failure comes from the writer or from WriteOutput. writeTable then uses WriteOutput for files, so the table gets the same temporary-name-then-rename handling, including cleanup on a termination signal, and QSaveFile goes away. For stdout I write first and then check that fflush returns 0, reporting ErrnoText(errno). Because WriteOutput already prefixes the path, writeTable returns the full line, and the caller prints it as is. Otherwise the path would appear twice.

One subtlety: the tip check only runs when the tip is non-empty, matching what the planner did. The stdin identity is included too. So if stdin is redirected from a file and the table names that same file, that is refused as well.

Tests should extend the usage-error rows: the table over an input, over a --pdf output, and over the rib tip. Each should exit with 2, leave out/ empty, and leave in/b.dat byte-identical to the sample. A second case should send the table to stdout with stdout pointed at /dev/full and expect exit 1 with "No space left on device" on stderr.